Opening a single level from an archive file, or listing the levels in one, currently reads the entire file into memory first. That makes opening one level cost as much in a gigabyte archive as reading the whole thing, and it holds that whole image in memory. Opening and listing should read only the parts they need: the header, the index, the tables and the slots that are asked for. The outcomes should stay exactly as they are now, for damaged archives as well as healthy ones. On a failed open, the caller's level store must still be left untouched.

Today LoadArchiveImage takes the shared lock and calls readAll into a Bytes image. OpenLevelFromArchive and the command-line ReadEveryLevel then run LocateLevelResource, ReadLevelTable and ReadLevelResource over that image. A LocateLevelResource overload that takes an ArchiveFileView already exists, so the parsing is probably already generic over the image type through templates such as Locate. The work left is to give ReadLevelTable and ReadLevelResource the same form, and to stop loading the file at all. The cost comes from readAll, not from the parsing.

I plan to replace the loader with an ArchiveReader. It holds the LockedFile and builds an optional ArchiveFileView over the descriptor, sized from the stat result. It offers openLevel and list, and OpenLevelFromArchive becomes a thin wrapper around it. Another option is a lazy Bytes-like wrapper passed into the old functions, but that would only hide the file access. A view type with its own error reporting is more direct. A file view can fail in the middle of a parse, and I must not let that show up as Damaged or NoLevel. So every result of a parse goes through unlessUnreadable, which turns the outcome into CantRead with the view's error whenever a read failed. For the same reason openLevel reads into a local LevelStore, and it moves that into the caller's store only when the final result has opened(). Before, the level was assigned directly. Now a read that fails halfway through must not clobber the caller's data. list keeps the earlier per-entry logic: an entry that frame.holds rejects stays Damaged, tableDamaged is set from the table status, and a NoIndex table is reported as the listing's result. ReadEveryLevel then shrinks to reporting the listing's result and moving its levels out.

The tests have to show that the file path gives the same answers as the in-memory path. I am adding a test to the existing ArchiveDamage parameterized suite. It writes each damaged image to a temporary file and checks several things. The outcome of OpenLevelFromArchive must match a reference computed from the image: NoIndex and NoLevel pass through, a located entry maps to Done, ChecksumBad or Damaged, and any other locate status counts as Damaged. When the open succeeds, the store must hold exactly that slot's bytes. Otherwise the store must keep the pattern it started with.

For listing, the test checks that the outcome is NoIndex exactly when the table status is NoIndex and Done otherwise. It checks that the count of levels equals the image table's entry count. Last, "something damaged" must agree: either the table itself is damaged, or some entry fails frame.holds or reads as Damaged from the image.